The public header that declares the combo and list box controls also carries the whole item-list machinery behind them. That includes the per-item record, the block-based item store, the prefix search, the change kinds, and the TStrings subclass that notifies the control. Every file that uses a box therefore pulls in those details, along with <vector> and <functional>. The header also names the TStrings subclass as a friend of both boxes. These internals should move out of the public header and stay private to the standard-controls implementation (and its tests). The boxes' public behaviour and interface should stay the same.

Today the header defines ControlItem, ItemStore, FindItemPrefix, ItemChange and ControlStrings inside namespace platform. TCustomComboBox and TCustomListBox each hold an ItemStore by value in FItems and a std::unique_ptr<platform::ControlStrings> in FStrings. Both declare platform::ControlStrings a friend. Because FItems is a by-value member, the class has to be complete wherever the box is declared. That is the reason the definitions sit in the public header, and the reason it includes <vector> and <functional>.

I want those definitions in the header the implementation files already share, stdctrls_internal.h. Its comment says only .cpp files of platform/gui include it, and I will extend that to its tests. To move them, the public header can no longer need complete types. I will hold the store through std::unique_ptr<platform::ItemStore> and forward-declare ItemStore and ItemChange in the public header. An opaque enum declaration of an enum class is enough for the ItemsChanged(platform::ItemChange, int) member declarations. I could keep FStrings typed as unique_ptr<ControlStrings> with a forward declaration too. But then its deleter needs the complete type wherever the box's destructor is instantiated. Typing it as std::unique_ptr<TStrings> sidesteps that, because TStrings is complete and its destructor is presumably virtual, which needs a check. Callers of Items get a TStrings anyway. A comment on the member will say it is a ControlStrings over FItems.

A unique_ptr to an incomplete ItemStore carries the same deleter problem. The box destructors must be defined out of line in the .cpp files, after the internal header is included. I need to check whether TCustomComboBox and TCustomListBox declare a destructor. If one is implicit, or defined inline, the destructor would be generated wherever a derived class or user code destroys the box, and ItemStore would be incomplete there. I probably need an out-of-line destructor for each, defaulted in the .cpp. Also ItemList() returns const platform::ItemStore& by dereferencing FItems. That only needs the pointer's operator*, which is fine with an incomplete type, but any caller that indexes the result must include the internal header. That should already be limited to platform code and tests, and I will confirm it.

The friend declarations go away. Nothing in the shown code shows that ControlStrings reaches into the box's privates. It gets the store and two callbacks through its constructor. I will still compile to be sure nothing depended on friendship.

In the implementation files, the constructors will initialise FItems with std::make_unique<platform::ItemStore>() before FStrings and pass FItems.get() to ControlStrings. Member order already puts FItems first, so the initialisation order holds. Every FItems.x becomes FItems->x, and FItems[i] becomes (*FItems)[i]. That covers MirrorItems, MirrorSelection, SetSorted, SetItemIndex, GetText, CloseList, FindString, NativeActivated and the list box equivalents. FindItemPrefix is now called with *FItems. Destruction order matters too: FStrings is declared after FItems, so it is destroyed first and never outlives the store it points into.

Behaviour should not change, so the existing box tests are the main check. They may need the internal header if they touch ItemStore or FindItemPrefix directly. A test should still pin down sorted insertion order, prefix search wrapping and exact matching, and the Inserted/Deleted/Cleared/UpdateEnded notifications reaching the native view. A compile check that includes only the public header and creates and destroys a box, or a subclass of one, would catch a missing out-of-line destructor.